Review items from the pending request lose their `capture` and `followup` parts as the service sent them. The bridge re-encodes everything from its parsed form. These parts should reach the stored job exactly as sent, only compacted, so nothing is reshaped along the way.

Today `Output` is a function of the parsed `json::Value` alone. The `call` path parses `answer.body` and hands only the parsed value to the output. So a decoder such as `into` can only ever see the re-read form. For the pending answer, I want some parts of each item kept as the service wrote them. Those parts are the capture and the followup, and they are carried along as sent, only compacted. To pull them out, the decoder needs the answer's text too. Re-serialising the parsed value does not give back what was sent.

The narrowest fix is to widen `Output` to take the text beside the parsed value. `call` then passes `answer.body`. `into` ignores the text, so every other caller keeps working unchanged. The pending request uses its own lambda that reads the text. The cost is that every place that builds an `Output` by hand has to take the second argument, and that still needs a look across callers.

Tests should pin down two things. A typed `into` decode still works. A pending answer's raw parts survive, and an item that is absent or fails to decode is handled as expected.